While the data-loading progress dialog is open, minimising it only hides the dialog. The disabled main window stays on screen, and the program cannot be put away during a long download. Minimising the dialog should minimise the whole program, and the running job should still finish normally.

The progress dialog Nacitani_dat_f is a QDialog that runs over the main window. The main window stays disabled for as long as the job runs, and the reason is deliberate: the download job refers to its rows by their places, so the user must not change the list underneath it. That leaves the user nothing to do with the main window, so when they minimise the dialog they really mean the program. I override changeEvent and call the QDialog base first. On a WindowStateChange where the dialog is now minimised, I minimise parentWidget()->window(). I guard against a missing parent. I leave the main window disabled and do not take the dialog modeless, because re-enabling the window would break the row references.

The header needs the changeEvent override declared in the protected section, and the source file needs QEvent included. A test should show the main window, start an add from addresses, and set the dialog to minimised. It should then check that the main window becomes minimised and that the job still emits dokonceno.